A deck given by card names can hold only part of the pack, a packet. Once it does, cards typed later by name have to be read as cards of that packet. Today the request reader builds the starting deck itself from a raw card list, so packets are not supported. Cards that follow are also read without regard to the packet's faces.

The single-deal description is also wrong for routines that repeat. It should only apply to a routine made of one plain deal with nothing repeated.

Right now `read_start` calls `text::read_deck` into a local `bottom_first` vector and builds `deal::start` from it. That path drops whatever else the deck words now carry, mainly the packet's faces, where each named card is numbered by its place among the packet's cards in a new deck's order. The text layer now has `read_start`, which returns an optional start. I'll use it here the same way the console's `start_of` does: on failure, pass the words into `f.faulted("deck", ...)`, and on success move the start in. That keeps one way of turning deck words into a start, so I don't have to rebuild faces in this file.

Cards named later, in `read_followed`, must map through those faces. Otherwise "KS" would read as its full-pack number, not its number inside the packet. So both `read_cards` and `read_card` get `f.start.faces()`, which matches how the console's card arguments now take the start.

Separately, `read_routine` treats one deal move as a described single deal. A round with repeats runs that deal more than once, so describing it as one deal with `hands` would be wrong. I'll also require `f.round.repeats().empty()`.

Tests should cover:
- a packet deck, with followed cards given by name, reading to packet numbers;
- a full new deck, which probably gives empty faces and unchanged numbering;
- a single-deal routine with repeats, which should leave `dealt_hands` at 0.